When the database cannot be written, for example on a disk with no room for the first pages or when a corrupt file sits in a read-only folder, reading positions and shelf changes are lost or handled differently depending on where the failure happens. A position that fails to save has to stay in memory and be written at the next change, and the failure has to be logged plainly. While storage is off, a book that is reopened must resume from its latest kept position, not from the older stored one. Otherwise the user loses their place.

Today `BookReadRecordTable::save` takes the connection lock, adds the record to `m_unsaved`, and then tries to write every kept record. Records that write successfully are erased. The rest stay, with an error line saying they will be written at the next save. Nothing checks whether writing is allowed at all. If the service has found its tables missing, each save still tries to write and fails against tables that do not exist. Lookups go through `query(id)`, which only reads the table, so a reopened book gets the stored place and not the kept one.

I'll make `save` check `mayWrite()` first. That is probably the gate the service installs through `setWriteGate`, tied to `tablesReady()`. If writing is allowed, the write loop runs. Since it moves into its own `writeKept`, the service can also call it when storage comes back; it takes the lock itself so it works from either path. If writing is not allowed, each kept id is logged and `save` returns false. The error text moves into `logKept` so both paths log the same line. The verbose insert/update line keeps saying "save" through `TMW_LOG_AT_FUNCTION`, so grepping for it still works when a kept record is written later by `writeKept`. I'll also add `latest(id)`, which returns the kept record when there is one and otherwise the stored one. It takes the lock because kept records change on the GUI thread. `BookTable` gets the same kept-saves and kept-removals treatment.

The test should fill a file, cap `max_page_count` so writes fail, and save the same book twice with different chapters. Both saves should return false, and `latest` should return the second one. After the cap is lifted, the next save should write the kept record.